When a reset finds the desktop still pointing at a proxy the host has stopped, nothing is told. This happens when a put-back was refused at the last exit and is refused again now. The user should hear of it once, with the kept details, and not again while it persists.

Today checkResetProxyConfig asks the host to stop and takes the answer through takeStopAnswer, which can fill desktopKept_. It emits desktopRepaired_ when the answer carries that flag. Then it returns done only if nothing is kept. If desktopKept_ comes back set, the caller just gets false. The class already has desktopRestored_ for the host putting the desktop back, but nothing reports that a reset found the desktop kept. Anything showing it to the user would have to poll desktopKept().

I add a signal, desktopFoundKept, that carries the DesktopKept record. Before takeStopAnswer runs I note whether desktopKept_ was already set, and I emit only when it goes from empty to set. That makes a repeated reset with the state unchanged stay quiet, which is the "once" rule. A listener still needs to be connected elsewhere, probably in the UI. A test should pin down three things: a first reset that finds the desktop kept emits once with the record, a second reset while it is still kept does not emit, and the return value stays false in both cases.